Copying a sparse file currently writes out every hole as real zero bytes, so the copy can take much more disk space than the source. Copies should keep holes where the source has them, and the permissions on the copy should still match the source.

Right now CopyOpenFile streams the whole of atOpen.st_size through CopyFileContent with no hint about holes, so zero runs get written out in full. I want to decide from the fstat result taken at open whether the source may have holes, using a MayHaveHoles(atOpen) check, and pass that to CopyFileContent. Basing it on atOpen keeps it tied to the same snapshot that SourceUnchanged later checks. It is only a "may", so the content copier probably still has to find the actual data and hole ranges, and the bytes of the copy must stay identical either way.

SourceMode currently takes the file and reads the access list itself. I am changing it to take the stat and the access-list bytes. The other copy path can then read the list once and use it for both the mode and CopyAccessList. Here I pass SourceAccessList(ASource) directly. Tests should check that a sparse source gives a sparse copy with the same content, that a dense file is unchanged, and that the mode masked by AModeMask is the same as before.